A large SvgPicture, such as a full-screen background, is slow to repaint. Every paint has to unpack its stored bands and blend them onto the window, and this can make screen changes stutter. Repainting should fit within a frame while the picture still stays small in memory.

Today renderBands renders the SVG once per device pixel ratio and scale and converts it to ARGB32_Premultiplied. It packs each band of BandRows rows with qCompress at level 1. paintEvent runs qUncompress on every band it covers and draws each one as premultiplied ARGB, so every pixel is blended. For a picture the size of the screen, the zlib inflation is probably the main cost, and the blending of opaque art adds to it. I'll move the bands to LZ4. It unpacks much faster and packs drawn art only a little less tightly, and that trade suits a cache that is read on every paint. Raising the zlib level would go the wrong way.

I also want to scan the rendered image once. If every alpha value is 255, I convert it to RGB32 so the painter copies the pixels instead of blending them. That means the header needs a member that remembers the chosen format, and paintEvent has to build each band with that format instead of the hard-coded one. On the edge cases: LZ4_compress_default can return 0, so I clamp the truncate with std::max. I keep the existing check that skips a band whose unpacked size does not match what is expected. The build also needs to link lz4. A test should pin down three things: a fully opaque SVG ends up as RGB32, one with transparency stays premultiplied, and the painted pixels match a direct render.